The link checker allocates new strings for every link it has not seen before. It also allocates new lists of attribute places for every page. On large sites this churn adds avoidable cost. Link texts and targets should reuse memory already held. Every broken link recorded must still keep its own correct text and target.

Today checkLine builds a fresh QString for each unknown link through LinkTextOf, and resolveLink returns another fresh QString for the target. ReadText also builds new href/src KeyPlaces for every page. The known-link slots are reused when they are evicted, so their strings already have capacity. I can have SetLinkText write into the slot's link with resize plus copy, or widen ASCII in place, and fall back to DecodeNativeName only for non-ASCII text. resolveLink then takes the target by reference and empties it for links that are not checked. I prefer this to caching whole QStrings elsewhere, because the slot already owns them. The KeyPlaces lists become thread_local and are cleared per page, which needs a Clear on KeyPlaces that keeps capacity.

The risk is aliasing. A recorded broken link must copy its text rather than share the slot's buffer, or it would be overwritten when the slot is reused. A test should overflow the remembered slots in one folder with two rounds of 1500 distinct texts. It should mix ASCII and UTF-8 names, links to a file that exists, and mailto links. It should then check that every recorded link keeps its own text and target.